The ribbon bar and the ribbon status bar each carry their own copy of the same frame-docking plumbing. Each creates its child window under the frame, installs itself as the frame's top or bottom bar, uninstalls itself on destruction, remembers the owning frame and builds a message font. The two copies can drift apart, and any further docked bar would need a third. I want that shared behaviour to live in one place, with the ribbon's visible behaviour unchanged.

Today `RibbonBar` and `RibbonStatusBar` both derive from `Window` and `FrameBar`. Each declares its own `Create(FrameWindow&, UINT)`, which stores `frame_`, calls `CreateBarWindow` and then `SetTopBar` or `SetBottomBar`. Each destructor calls `Destroy()` and then clears that slot. Each `OnCreate` builds `font_` with `CreateMessageFont`, and each overrides `BarWindow()` to return `hwnd()`. The only real difference between the two is which edge they dock to. So I will pull this into a `DockedBar` base class constructed with an `Edge` (Top or Bottom). It owns the frame pointer, the font and the window creation, and it exposes `frame()` and `font()` accessors. `CreateBarWindow` then moves out of the shared helpers. Only `BarHeight` stays a per-bar override.

In `RibbonBar` every use of `frame_` becomes `frame()` and every `font_.get()` becomes `font()`. One local in `Layout` is named `font`, which would shadow the accessor, so I rename it `uiFont`. `OnCreate` chains to `DockedBar::OnCreate` so the font exists before the metrics are measured. The old comment put `popup_` after `font_` because the popup draws with that font. Now the font belongs to the base, so it is built before and destroyed after any member, and the comment is no longer needed. `~RibbonBar` still closes the popup and calls `Destroy()`. The base must clear the frame's slot, which probably means the base destructor has to cope with an already-destroyed window. Callers of `Create` still need checking against the base's signature. Tests should confirm that each bar installs itself on the correct edge and that the frame's slot is cleared when the bar is destroyed.